After a download is archived, the main window's title still shows only the program caption. The title should also name the survey holding the current log image, and drop that name again once a file is loaded or a new read starts. That way the user can see which survey they are looking at.

Today ArchiveEndedRead stores the archiver's result in state_.LastSurvey, and nothing shows it. The window keeps whatever caption CreateMainWindow gave it. I want a single place that derives the title from AppCaption and LastSurvey, using MainWindowTitle so the formatting lives in one function. That place pushes the title through a new ShowTitle on DesktopWindow, which the Win32 and Qt windows implement. I call it at the end of ArchiveEndedRead. OnLoad and OnRead also reset LastSurvey and call it.

I cache the last title shown in title_, seeded with AppCaption when the window is created. That way redundant SetWindowText calls are skipped, for example when OnRead resets a survey that was already empty. The guard on window_ being nullptr covers calls that arrive before the window exists or after it is gone. A test should pin down three things. The title reads "Survey N - caption" after an archive that returns a survey. It reverts to the bare caption after a load or a new read. ShowTitle is not called again when the text is unchanged.